The playback engine starts notes late by a per-slot start delay, or at block boundaries, and cuts sounds off abruptly when they are stopped or restarted. Notes should start and note-offs act at their exact sample, whatever the host's block size. Stopped sounds should fade out briefly instead of clicking. Timing then stops depending on buffer size, and hard cuts stop producing audible artefacts.

Today the engine keeps a `slotStartDelays` table so that takes can begin partway into a block. It renders the main voice for the whole block and then mixes every variation through a single shared `variationBuffer`. I am moving to rendering the block in pieces between note events. Each note then starts at its own sample and nothing needs to wait, so the start-delay table goes away. Each variation also gets its own buffer in `variationBuffers`, because variations are now filled piece by piece before being finished. Stops and restarts fade out through release voices instead of cutting.

This test-access helper has to follow. I am dropping `slotStartDelays()` and its mention in the doc comment. `variationBuffer` takes a variation index, and it defaults to 0 so that existing single-buffer callers still compile. The sample-store tests that poked the start delays lose those lines. Tests should pin down two things: a slot load or clear still resets the slot's position to -1, and each variation's buffer is reachable by index.